The shared block that library processes map is a plain file, so any process can write into it. Today a stray or hostile writer can put a word in the reply ring that is out of range, and USBQZ_ReadByte hands it straight back to the caller even though real replies only ever lie in 0..99. A read call must never return a value outside what callers expect, whatever is in the block. We also want a stress test proving that two processes speaking while something scribbles over the block neither crash nor see out-of-range results, and recover once it stops.

Right now USBQZ_ReadByte, outside serial mode, wakes the poller if its event handle is open and then returns whatever RingPop pulls from ReplyRingOf(Shared()). The poller only ever queues values from 0 to 99, so within a well-behaved set of processes the result is in range. But the block lives in a file that any process with access can map and write. A foreign writer can put any 32-bit word in a ring slot, and that word goes straight back to the caller as a reply.

The fix I want is at the point of return. The value from RingPop is kept in a local, and anything outside 0..99 becomes -1, which callers already treat as no reply. I do this here, not by checking every slot at push time, because the push side is trusted and the danger is a value changing after it is written. A check on the read path sees the final value no matter who wrote it. Checking the whole ring each call or taking a checksum would cost more and still leave a window. RingPop itself probably needs a look too, so that a scribbled head or tail index cannot send it reading past the ring. The test's closing check that the index words are in range depends on the ring code keeping them in bounds, so I want to confirm that.

Edge cases: -1 coming out of RingPop for an empty ring must stay -1, and the range check does that. Negative garbage and values just above 99 both fold to -1. ReadyCheck and CheckWdmStatus read the same block, so the test holds them to 0 or 1, and they may need the same kind of clamp.

The test forks two library processes, each with its own config directory, plus a plain scribbler that maps the block file and stores random words. Half of the stores go to the reply head and tail, the text head words, and the state word, and the rest go anywhere in the file. The offsets follow the layout I expect: a 64-byte header, a 4-byte state word, then 512 reply slots of 4 bytes. After that come the reply head pair, the 65536 text slots, and the text head words. If the layout changes, these constants have to move with it. The scribbler exits with 2 if the file is smaller than the text head offset plus 12.

While the scribbler runs, each speaker loops through write, read, ready check and WDM status. It checks that ReadByte is in -1..99 and that the others are 0 or 1, counting calls in a shared anonymous mapping. Once the scribbling is over, each sends WriteByteImmediate(24) as a cancel to put the rings right, then writes a marker and waits for it to reach the device. The second speaker waits for the first to be heard so the two markers do not tangle.

After both have exited, the test reads five index words back with pread and expects each of the four ring indices to be below its ring size, so the library's own last writes left them sane. It prints the write and call totals for a rough feel of how hard the run pushed. The test should also assert that the scribbler exited cleanly, so a failed mapping does not pass as a quiet run.